The grey caption in the bottom strip ("PSYNC" on the attitude page, "SET" on the other page's footer when the clock is on top) is drawn by hand on each page, with the font, colour and position restated every time. The pages should share one way of drawing this label so it looks the same on all of them and can be changed in one place.

Today the attitude page draws "PSYNC" with font_draw_text_centered using FONT_TEXT_14 and its own CAPTION_X and CAPTION_Y constants, 64 and 150. The other page draws "SET" the same way with the literal 64, 150. The two happen to agree, but nothing ties them together, so a later tweak to one page's caption would leave the other out of line. I want a shared drawBottomLabel(fb, text, colour) helper in a furniture module next to drawPageIndicator. The position and font live inside it, and each page passes only the string and the colour. Colour stays a parameter because the label may not always be grey.

With the helper in place, CAPTION_X and CAPTION_Y are dead on the attitude page, so I drop them. I keep STRIP_TOP because the black fill of the strip still uses it. The other page no longer needs gfx/font.h. The attitude page may still use fonts for its alignment message, so I leave its includes alone apart from adding furniture.h. The helper must keep centring at (64, 150) with FONT_TEXT_14. A framebuffer test should check that both pages render their label with identical pixels.